Two problems with the director. First, switching the frame renderer between a memory frame and a surface frame leaves every already prepared item, cached ones included, prepared for the old kind of frame graphics. Those items then draw wrongly or not at all until something else reprepares them. They should follow the switch on their own. Second, each cross-fade step copies the start picture into the working frame and then blends the end picture over it. Every byte is written twice. The blend should read both pictures once and write the result once, with output identical to today's.

Today SetFrameRenderer runs the renderer swap inside Reprepared. That call resets the display's initialised state and stores renderer_, but it does nothing to the items. Items can only draw into frame graphics of the kind they were prepared for, so after a change from memory to surface frames, or back, every prepared item still holds resources for the wrong kind. I will record DrawKind() before the swap and compare it afterwards. Only when the kind really differs do I walk every scene, layer and item, and toggle PreparedSet(false) then PreparedSet(true) on the items that are prepared. A renderer change within the same kind does not need this full pass. Unprepared items stay untouched, so they keep being prepared lazily. I iterate over a copy of scenes_, because preparing an item could probably alter the scene list. The layer and item loops still use live counts, and that is worth a look.

TransitionBlend currently works in bands of 8 rows. For each band it memcpys the start picture into transitionCurrent_, then calls AlphaRows to blend transitionEnd_ over it in place. The banding only exists so the copied rows are still in cache for the blend. The pixel layer now offers AlphaRowsCopy, which reads the end picture as source and the start picture as "under" and writes straight to the destination, with d := s + floor((u − s)·alpha/256). That is the same arithmetic AlphaRows applied to the copied start rows, so results should not change. When the library provides AlphaCopyMMX, this is one pass. Without that entry, or for spans of 15 bytes or fewer, it falls back to copy plus AlphaRows, the old behaviour.

With banding gone, the case alpha == 255 (x < 1/510) becomes a single memcpy of the whole frame. That relies on the three pictures sharing one layout with rows top down and stride rowBytes, which is what the comment states. At x = 1, alpha is 0, and the blend reduces to a copy of the end picture.

Tests should check several things:
- Switching between memory and surface renderers reprepares prepared and cached items.
- A switch that keeps the same draw kind does not reprepare them.
- Unprepared items stay unprepared.
- For the blend, output matches the old copy-then-blend byte for byte across alpha values, including 0 and 255, both with and without the AlphaCopyMMX entry, and for row widths at and around the 15-byte threshold.